On Windows, the private-file helpers pass paths to the ANSI Win32 calls. Those calls read the bytes in the system code page, so a path with characters outside that code page fails or names the wrong file. We want FCreateNewPrivate and IsRegularFile, and the test that checks the created file's access list, to accept any path a std::string can carry.

Today FCreateNewPrivate calls CreateFileA and IsRegularFile calls GetFileAttributesA with name.c_str(). The test reads the DACL with GetNamedSecurityInfoA on the same narrow string. The A entry points read the bytes in the active code page, while the SDDL conversion in the same function already uses the wide ConvertStringSecurityDescriptorToSecurityDescriptorW. I'll switch both runtime calls to CreateFileW and GetFileAttributesW, converting the name through the WideText helper in runtime/wide_text_win32.h. That helper probably treats the string as UTF-8; I still need to check that and what it does with invalid input. I'm not changing the std::string parameters, because callers keep passing the same type.

In the test, the ANSI security query should go too, or it would contradict the wide create. I'll hold the path as an fs::path, derive name from it for the runtime calls, and pass file.wstring() to GetNamedSecurityInfoW. That way the test doesn't depend on the helper it is meant to check. The directory and file names the test adds under the temp path are plain ASCII, so this test mostly confirms the W calls behave as before. A follow-up case with a non-ASCII file name would show that the conversion works end to end.